Viewing a file from a torrent that was uploaded or seeded as a .torrent fails to serve its bytes when that torrent's stored metadata has no data location. This happens even though the same torrent's data is present in the content folder. Viewing should find and stream that data.

Today handleView marks the file as viewed and takes its path from entry->meta. It then builds the ByteSource directly from entry->meta. A torrent added by uploading or seeding a .torrent probably carries only the torrent's own metadata, so its dataRoot is empty. The ByteSource then has nowhere to read from. The content folder, reached through app.content, may already hold this torrent's data under the same hash.

I'll make a local copy of the metadata rather than changing the stored entry, so the store isn't rewritten as a side effect of viewing. If dataRoot is empty, I look up the hash with app.content.find. When it returns something, I take only its dataRoot and keep the entry's file list, so *index still points at the same file. An entry that already has a dataRoot stays untouched. When the content folder has no match, the behaviour is the same as before.

A test should upload a .torrent whose data exists in the content folder and check that a view returns the right bytes, including a range request.